The language-file interface still hands paths around as std::filesystem::path. Everywhere else the program's own path type is used now, including the folders and data-file lookup, so callers keep converting back and forth through .string(). It should take and return the project's path type, to keep path handling consistent.

Right now LanguageFilePath returns a std::filesystem::path and LanguageFileCodePage takes one. Its body wraps the path in FilePath(path.string()) just to call ReadWholeFile, and it compares path.filename() to kRussianLanguageFile. The UI side shows the same mismatch. ApplyLanguageFile takes a filesystem path and passes path.string() to ReadIniFile, while WriteLanguageFile takes a plain std::string. AppFolders and DataFilePath probably already deal in FilePath, so the filesystem type is a leftover. The cleanest fix is to switch these signatures to FilePath rather than add more conversions at the boundary. Then the <filesystem> include can go from this header, and the Russian-file check becomes a comparison of FileNamePart(path).Bytes() with the name.

The window's LanguageFilePath and ApplyLanguage, both UI language-file functions, and the tests all have to follow. The tests build AppFolders from FilePath with operator/ and call .Bytes() where std::filesystem is still needed. Tests should pin down a few things. The "neither language on" result should be an empty FilePath, checked with Empty(). The code page should still be detected by file name. The English file should still be found beside the executable and the Russian one in the data folder.